The settings window tests have grown repetitive and hard to read. Several tests repeat the same setup: open the Org route with all three editors enabled, show the window on a tab and wait for it to appear, or collect the current rule IDs. The Alt-arrow case table is spread over many lines. It also spells out order.at(n) and the full Qt key names in every row. Two picker-segment tests each check half of one behaviour, and a hard-coded window size assertion breaks whenever the layout is tuned. I want the suite shorter and clearer, with the same coverage of behaviour.

Today each reorder test builds its own setup. RulesDropOnlyIntoGapsBeforeTheDefaultRule calls show on "custom.org", sets the tab index and waits for qWaitForWindowExposed. It then defines a local ids lambda that walks world.route().rules. OrderDropsSetThePreferenceOrder builds the three-editor Org route in an immediately-invoked lambda, passes it to world.open, and then repeats the same three show lines. AltArrowsMoveTheCurrentRowAsADropDoes builds the same route again. It defines its own ruleIDs and orderIDs lambdas and, inside its loop, repeats the show-tab sequence. The same logic appears three or four times, with small differences that could drift apart.

I plan to move these into fixture members. ruleIDs() is a const helper returning the route's rule IDs. openWithThreeEditors() enables editors[2], calls normalizePreferenceOrder, opens the world with that route and returns its defaultPreferenceOrder. The Order test can use that return value as its start list, and the Alt-arrow test can use it as the order its cases refer to. showTab(int) does the show, sets the tab and asserts exposure.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, so a failed exposure does not stop the test. I accept this because the later expectations will fail loudly anyway, and a void helper keeps the call sites clean.

The Order test used to read start from world.route() after opening. Now it takes start from the route it opened. These should match, since the route was normalized before opening. It is probably worth confirming that opening does not re-normalize the order differently.

For the Alt-arrow table I'll add short local aliases: alt, up, down, and references a, b and c to the three order entries. Each case then fits on one line. I'll also rename the loop variable from c to k so it does not clash with the new c alias. Per-case messages currently come from streaming c.what after each expectation; I'll replace that with a single SCOPED_TRACE(k.what). The orderIDs lambda goes away, and the loop compares world.route().defaultPreferenceOrder directly. Each iteration still calls openWithThreeEditors() so every case starts from a fresh route, and routesOnDisk still has to equal the store's routes after every keypress.

The two segment tests, PickerStyleSegmentsFollowTheArrowKeys and TheCheckedSegmentStandsApartAndSaysSo, operate on the same radial and list buttons. I'll merge them into one test, TheCheckedSegmentStandsApartSaysSoAndFollowsTheArrows. It waits for the window to become active, moves focus with Right, presses Space, checks that the picker style preference is "list", and then runs the existing fill-colour checks. This means the appearance check now runs after the style has switched to list. The fill comparison must still hold for whichever segment is then checked, so the assertions after the merge point need a read to confirm they still describe the checked segment.

Finally, I'll drop the EXPECT_EQ on QSize(560, 860) in CreatedOnceHiddenOnClose. A fixed pixel size says nothing about behaviour and breaks whenever the layout changes. The sheet tests are dropping a similar size check too.

The tests should still pin down the same behaviour: rules cannot be dropped after the Default Rule or dragged from it, order drops rewrite the preference order, Alt-arrows move rows within the same bounds a drop allows, a plain arrow only moves the cursor, and the store and disk stay in sync throughout.